Exporting a comparison report should not leave a half-written or missing report.html, changes.csv or diff.json after a crash or power cut. Each file should be either the earlier comparison's whole file or the new whole one. A link placed where the run folder should be must make the export fail with the system's error, not be followed. Links at the data folder and at its reports folder stay allowed.

Today the header exposes run_folder_of, which gives the run folder path <data folder>/reports/diff-<compared_at>. export_reports hands that path string to write_report, which creates the folder with its parents and replaces each file by path. Because everything works through paths, a link sitting at the run folder is followed. Nothing flushes the folder either, so a file's new name may not survive a power cut. I want the export to open the run folder once and write through that open handle. write_report then takes the open folder and a staging descriptor, and each file reaches the disk before it takes its name. One flush of the folder at the end makes all three names durable.

Once the folder is opened inside the export, run_folder_of no longer needs to be public. I drop it from the header and move the location of the run folder into export_reports' comment, with the link rules and the same-second replacement. The writer tests need to open the folder first, the way the export does. I still need to check that a link at the run folder fails with the system's text, that links at the data folder and the reports folder are accepted, and that the first failure still stops the later files.